The app-window tests can read gadget positions before the main window has actually been laid out. On a loaded machine a gadget shown last can still sit at an unset position. Today only the text-factor layout test guards against this, with its own wait. Every test should start from a window whose gadgets all have their places, without per-test workarounds.

Right now the test start-up only pumps until the main window widget is ready, meaning mapped, and then settles. Mapped is not the same as laid out. TheLayoutFollowsTheTextFactor works around this by pumping until every gadget from places() has a non-negative x before taking at_start, and it needs std::ranges::all_of for that. Other tests that read geometry probably have the same race without the guard.

I'll move the wait into start_app. After the window is ready, I take its frame clock, note the frame counter, and keep queuing a redraw while pumping until the counter is more than one frame past that value. Queuing the draw makes sure frames keep coming even on an idle clock. Two frames give size allocation time to finish, even when the first frame arrives late after the map. That makes the test's own wait redundant, so I drop it and the <algorithm> include. The text-factor test then relies on the shared start-up to give real positions on its first read.